The comment above the inner-bounds setup in the AVX2 span fill does not say why the horizontal limit is width − 2 rather than width − 1. Readers may take the tighter bound for an off-by-one and "fix" it. The comment should state the actual reason.

FillAvx2 builds innerW from texture.nWidth − 2 and innerH from texture.nHeight − 1. Pixels with 0 ≤ U < width − 2 and 0 ≤ V < height − 1 go down the vector path. The current comment says the four texels lie inside the texture "with a right neighbour two columns from the edge". That is vague. It suggests the extra column is about texel existence, yet bilinear sampling alone would only need U < width − 1. The real constraint is that the vector path reads eight bytes per row, and that read must stay inside the texture. This is why one more column is held back, and the comment should say so.

This is a wording change only. The constants, the comparisons and the magic-number rounding stay as they are, so behaviour does not change. Pixels in the last columns probably fall back to another path, and that is unaffected. Any existing test that samples U just below and at width − 2 still guards the bound. Nothing else needs to change alongside the comment.